When another program holds the SQLite database, our connection waits silently for a fixed time and the user can neither see why nor give up. A PostgreSQL server that accepts the connection but never answers, or a lock held by another client, can hang the program indefinitely. The wait should be bounded and configurable per connection. Errors should name the database and its location in Italian, so users understand what blocked them.

Today OpenConnection sets QSQLITE_BUSY_TIMEOUT=60000 for SQLite and nothing at all for PostgreSQL. A busy SQLite file means a minute of frozen UI with no feedback and no cancel. On PostgreSQL there is no connect timeout, no lock timeout and no statement timeout, so a dead server or a stuck lock blocks forever. The open error also only names m_settings.database, which says nothing about the server. I'll add a waitSeconds setting to NrConnectionSettings, defaulting to 30. For PostgreSQL I'll pass connect_timeout (at least 2), plus lock_timeout of waitSeconds and a fixed statement_timeout through the options string. For SQLite I'll replace the fixed timeout with our own sqlite3 busy handler, installed from the driver handle. Only a custom handler can show a wait message through the busy-wait service and let the user stop, and only on the main thread. It needs m_busySince and m_busyCancelled members.

errorText and describe give one place to phrase these errors, naming the file or server and port. Tests should check SHOW lock_timeout reports 30s and statement_timeout 5min on PostgreSQL. They should also check that an exclusive lock held by another connection produces the shown text and honours cancellation. A silent socket should time out within bounds with the "il server non ha risposto" message.